The engine pane shows each engine with a tick box drawn as a picture, an "X" painted into an image list. A screen reader cannot tell which engines are ticked, and it may not read the names well either. The pane should use the toolkit's own list with a real check-box column. A screen reader should then read each engine's name and whether it is ticked. Nothing else should change. Ticks stay in the profile as before. The outcome still follows the name and shows in red on failure. The whole outcome still appears as a tooltip on hover. Clicking the name still ticks the engine, and clicking the box toggles it.

Today CEngineListCtrl is a wxListCtrl in report mode. The tick boxes are two bitmaps made by MakeTickBitmap and kept in an image list. Everything is drawn, so assistive tools see only a picture beside the text. I am rebuilding the pane on wxDataViewCtrl. A virtual list model feeds the rows, with a "bool" toggle column for the tick and a string column for the name and outcome. On GTK this becomes a tree view with a real check-box cell, which a screen reader understands. I keep the image-index vocabulary (m_nUncheckedImage, m_nCheckedImage) as the stored value, because the profile already holds it. The model's SetValueByRow writes the toggle back into that same vector. The failure colour moves into GetAttrByRow for the name column.

Switching base class breaks every caller that relied on wxListCtrl API. GetItemText, GetItemRect, GetItemCount and SetItemState with wxLIST_STATE_SELECTED no longer exist in that form. The pane needs its own names instead: GetRowText, GetRowRect, GetEngineCount and SelectRow. The row rectangle comes back as a value, so an empty rect signals failure where the old call returned a bool. The tooltip was read from RowsWindow(); it should now live on the pane itself. The frame's code and the shell tests need the same renames, and I still need to check other callers.

The risky edge is the mouse. A click on the name must tick, and a click on the box must toggle exactly once. The toggle cell and my own click handling could both act and cancel each other out, so a test should click each spot with wxUIActionSimulator and check the tick count. It should also pin down that the row text reads "name - outcome" and that the hover tooltip shows the engine's full outcome. After a new search, a row's outcome should be empty again.